Continuation lines in the C++ sources are aligned under the opening parenthesis, so every rename or signature change reshuffles neighbouring lines and clutters reviews. The whole codebase should follow one consistent continuation-indent style, and the ShellOpen file should match it.

Right now ShellOpen's declaration continues its parameter list with spaces that line the final parameter, windowMode, up under the opening parenthesis. The MsgBox call in the RuntimeError catch does the same with its title argument. That alignment style ties indentation to name lengths. The project is probably moving to a formatter setup that uses a fixed four-space continuation indent: other headers and sources are being reflowed the same way, with breaks after an opening parenthesis, a leading "=" on wrapped aliases, and spaced braces in initializer lists.

In this file I only touch whitespace. The windowMode continuation and the MsgBox title continuation move to a single indent step. The declaration in the header has to change the same way so that the two agree. I leave behaviour alone. That includes the empty-target fallback, the returned shell result, and the 0 on failure with the " - File error." prompt. No test should need changing, since only formatting changes, but the build and the existing tests should still pass after the reformat.